When the interface language changes while the report settings dialog is open, the first button of its button box loses the dialog's own "Next" label. It falls back to the button box's generic name for that standard button. The button should read "Avançar" in Portuguese and "Next" again in English, so the dialog stays consistent in both languages.

Right now the constructor of Reports sets the Ok button's text to tr("Next"), and that only happens once. On a LanguageChange event, changeEvent calls retranslateUi and fitLabels, but the button box also reacts to the same event and renames its standard buttons. It may do that after the dialog has run. So whatever label I set synchronously in changeEvent can be overwritten. The fix is to move the relabeling into a small relabelNext helper, call it from the constructor, and queue a call from changeEvent with invokeMethod and Qt::QueuedConnection. That way it runs after the button box has finished. Setting the text directly inside changeEvent would not work, because the order of the two handlers isn't something I control.

The TextsFollowTheLanguage test in ReportsTest should get the Ok button from the form's buttonBox. It should wait for the text "Avançar" after the Portuguese translator is installed, and for "Next" after it is removed. The test has to wait rather than check at once, because the relabel is queued.